The cheque entry window does not show everything it says, and it lets a few inputs through in ways that can go wrong on paper. A long amount in words, a 20-digit account number or a long status line can be cut off, so the clerk cannot read all of it. An amount typed before switching to an account that takes fewer decimals should be kept exactly as typed and refused with a clear reason, never quietly changed. A pasted payee holding a line break, tab or other control character should be refused, so the paper always matches the register. And one cheque leaf must never print twice just because its number was typed with blanks, full-width digits or a leading zero.

Today the entry window is 440 by 267, and the tests measure it in whatever font the test process happens to have, not the face and 8-point size the program sets for its windows. So a test can pass while a real clerk sees clipped text. The worst cases are the longest texts the labels must carry: a crore amount with paise or dinars with fils spelled out in lblNaration, a 20-character account number in lblAccountLine, and a status line about a nearly used-up book together with a long payee. I will make the window taller (440 by 320) and set the application font in initTestCase to chequeFontFamily() at 8 points, so the window is measured as it is seen.

Checking that a label is big enough in code alone is not convincing. I want two checks. The first reads the window's grab back through PageImage and compares the words found inside the label's area with the label's text. It compares sorted words with punctuation stripped, because OCR's punctuation and its word order on closely set lines are not dependable. The second asks the label itself: heightForWidth when it wraps, the size hint when it does not, and neither may exceed the contents rect. The OCR check shows the last line is really visible. The size check guards against a margin that only just happens to pass. An environment variable saves the pictures, which helps when one of these fails.

The decimals case needs care. If an amount is typed for an account with two decimals and the clerk then picks one that takes none, the amount must stay exactly as typed. It must be refused at once in lblStatus and again at Print, with nothing printed, no register row written, and no figures shown. Backspace must then take the decimals off one at a time. The table covers three of these: one Backspace still leaving too many, fils moving to paise, and paise moving to fils, which fits and prints as =12.340/-. It also covers the account's own decimals being changed in the database after typing. That last case is caught only at Print, and the message names ACC1.

For the payee, I will paste through the clipboard, because that is how a line break or tab really gets in. The line edit has to keep what was pasted. Print must then refuse it with a message naming the line break, the tab, or the control character by code point. In the accepted case, I will render the printed page at 300 dpi and read lblPay back off it. It must equal what the register holds, which must also equal what was pasted.

For cheque numbers, I will send the text as an input method commit, so full-width digits arrive the way a real IME delivers them. A trailing blank, a leading blank, full-width digits or a leading zero on a number already printed must all be refused as the same leaf. The next number typed any of these ways must print and be recorded in plain form. Letters must be refused as not digits. The register should hold 540002 and never ５４０００２ or " 540002".

This only holds up if every entry path agrees. The batch window and the command line need the same refusals, and the register and cheque-life code need a single numeric key that the database and the program compute alike. Tests for those go alongside this work. In this file the tests fix the messages, the printed text and the recorded numbers.